The file benchmark only measures saving and parsing drawings of 1,000 and 10,000 elements. It says nothing about what a user waits for: the time from opening a file until the drawing appears on a 1920x1080 canvas, both its first frame and the whole of it. It also does not cover the largest file the limits allow, or how quickly files beyond the limits are turned away. The limits and frame budget are being reworked, so the benchmark should show that each is honoured and what it costs, compared with a plain full render of the same drawing.

Today the benchmark times `writeBytes`, `save`, `parseOnly` and `open` on generated drawings of 1,000 and 10,000 elements. It compares them with parsing the same bytes without checks and with writing them out raw. That tells me what the file format costs, but it stops once elements exist in memory. The renderer now gets a per-frame deadline: `beginFrame` takes a `QDeadlineTimer` and `endFrame` returns the area still to be shown. The file limits are also changing: `MaxPoints` drops to 1,000,000, `MaxPenWidth` to 100, and long strokes are cut into pieces of `FreehandElement::MaxPoints`. So what I need to measure now is opening until the drawing is visible.

For that I drive a `CanvasRenderer` the way the item does, into a 1920x1080 premultiplied image. I start with the dirty rect from `changed(Screen, Screen)`. Each pass calls `beginFrame(QDeadlineTimer(MyPainter::FrameBudgetMs))`, paints with the dirty rect as clip, and feeds `endFrame(Screen)` back through `changed` to get the next rect. For the first-frame case I stop after one pass. For the full case I loop until the rect is empty. `endFrame` returns a 1x1 rect while the layers are incomplete, even if nothing new landed in view, so the loop cannot end early. The baseline is `renderReference` on the same document with nothing loaded. Comparing against it separates the loading and layering overhead from the drawing itself. These runs are heavy, so I cap them at a few iterations instead of letting the library pick.

The worst case has to be built from the constants themselves, not from hand-picked numbers, so it tracks any change to the limits. The largest-file generator therefore uses `DrawingFile::MaxPoints / FreehandElement::MaxPoints` strokes. Each stroke is a random walk of exactly `FreehandElement::MaxPoints` points at `MaxPenWidth`. Lines fill the rest of the document up to `MaxElements`, each with one endpoint drawn from `rng.bounded(-far, far)` where `far` is `MaxCoordinate`. Those far endpoints check the claim that distant geometry costs nothing to draw. I write the JSON to disk once. If load refuses it I skip with an error, because that would mean the generator and the limits disagree. I report the file size as an MB counter.

Refusal covers three cases. The first is a sparse file resized to `MaxFileSize + 1`, which is cheap to create and should be rejected before any read. The second is a file with `MaxElements + 1` numbered circles. The third is a FIFO that nobody writes to. The FIFO is the important one: if load opened and read it blindly, the benchmark would hang, so finishing at all pins that behaviour. Any load that succeeds here is reported as an error. `mkfifo` needs `<sys/stat.h>`, which ties this benchmark to POSIX. That is probably acceptable for a benchmark.

Refused files probably log warnings through Qt. Repeated across iterations, they would bury the benchmark output, so I extend `QT_LOGGING_RULES` to silence `default.warning` alongside debug. In the open-until-shown loops I dereference the loaded result without a check. The file was just saved from a generated drawing within the limits, so a failure there would be a bug worth crashing on.

Besides the new includes for the renderer, `MyPainter`, the reference renderer, `QPainter` and `<sys/stat.h>`, the extended header comment and the logging rule, nothing else in this file changes: the existing benchmarks and their arguments stay as they are. What these runs should pin down is this. The first frame arrives within roughly one frame budget even for the largest file. Showing the whole drawing stays comparable to a plain render. The largest allowed file opens. All three oversize cases are refused quickly, without reading a FIFO or a 32 MB sparse file.